The "file already exists, write over it?" question that appears when exporting a report next to the current file can show a garbled path. The message text is built in Windows-1250, so any letter in the path that the code page lacks is lost before the box appears. The box should show the path exactly as it is, with every letter intact. The surrounding wording should stay as the program's Windows-1250 texts.

Today Ui exposes text_1250(), and Document::export_beside uses it to turn the report path into Windows-1250. It joins that with the TheFile, AlreadyExists and WriteOver texts and passes one char* to message_box. QtUi then converts the whole string back with from_1250. Any letter outside the code page is already gone by that point, so no conversion at the far end can bring it back. The cause is that the path goes through the narrow encoding at all. I could widen message_box to take a QString, but every other caller passes plain Windows-1250 catalogue texts. So I am adding a second overload that takes a before text, the path as a QString, and an after text. QtUi converts only the pieces it owns and concatenates them around the untouched path, with a shared show_box behind both overloads. text_1250 then has no users, so I am dropping it from the interface.

OneBoxUi must forward the new overload under the same one-box-at-a-time guard. I am pulling the depth logic into a one_at_a_time template so both overloads share it. When a box is already open, the nested call still returns ok for an ok-only box and cancel otherwise. The using-declaration keeps the old overload visible in Ui. FakeUi and the bench UI gain the overload. FakeUi records both the Windows-1250 text, with "?" for missing letters, and the Unicode text actually shown. A test should export beside a file whose path has letters outside Windows-1250 and check that the recorded box's Unicode text contains the exact path.